Several editor property-sheet test fixtures each carry their own copy of the same helpers. Each one has a message pump, a way to press the sheet's Apply button and wait, and a way to save a screenshot of the sheet as a PNG. The copies have already drifted apart: one pump routes messages through the window group and one does not. The fixtures should share one place for driving a sheet. Then a fix or a new sheet test gets the same pump, Apply and screenshot behaviour everywhere.

Right now this fixture defines Pump so it posts WM_NULL to the parent window. It then makes five passes, each draining the queue with PeekMessageA and sleeping for 5 ms. Each message goes to m_Group.RouteMessage first, so a sheet the user closed gets deleted. Apply sends PSM_APPLY to m_hSheetWnd and then pumps. Shot opens a texttest::ScreenTurn, pumps, captures the client area and writes a PNG under KS_SHOT_DIR. The stage settings test has nearly the same code, except its Pump has no window group and posts no WM_NULL.

I'm moving this into one support header, SheetDriving.h, which sits next to the other editor test support files. PumpSheet takes an optional group and parent window. PressApply takes the sheet window plus the same optional pair. ShotOfSheet returns a bool, and each fixture wraps it in EXPECT_TRUE so a failure still reports against the calling test. Default arguments let both fixtures use the same functions without one of them faking a group it doesn't have. I'm keeping each fixture's thin member wrappers instead of rewriting every call site. That keeps the test bodies the same.

The shared pump has to keep both behaviours. With a group and parent, it posts WM_NULL and routes through the group. With nothing passed, it is a plain dispatch loop. Once Shot no longer needs texttest directly, both fixtures can stop including tests/text/ScreenShot.h. Any other sheet tests that hold the same copies should probably move over too, but that still needs a look. The existing tests in both fixtures should pass unchanged. That covers closing the sheet and whatever is asserted after an Apply, and the screenshots should still land under KS_SHOT_DIR with their old names.